The entry kind picker always paints its pill background in the theme's soft accent colour. When the picker sits on a box that is already soft-accent, it blends into that box. Callers need a way to have it framed in the surface colour instead, so the picker stays visible there.

Right now `EntryKindPicker::paintEvent` fills a rounded rect with `BoardTheme::of(this).palette.softAccent`, and nothing lets a caller change that. I'm adding an `onSurface` flag to `Inputs`. It defaults to false, so existing callers keep the soft accent. When the flag is set, the paint picks `palette.surface`. I'm putting it in `Inputs` rather than in a separate setter or a stylesheet. `Inputs` already carries the picker's state, and its defaulted `operator==` picks up the new field for free.

There is a catch in `setInputs`. A change to `onSurface` alone leaves `offered` the same, so the code takes the `restyle()` path. That path probably only touches the segments, not the widget's own background. So I call `update()` after storing the new inputs, which makes the background repaint. A test should flip `onSurface` on an already-built picker and check that the background colour changes. Callers that place the picker on soft boxes still need a look, so they can set the flag.